Putting the starting display mode back goes wrong when the monitor that was switched has since been unplugged or disconnected. Sometimes the restore fails outright. Other times it changes whatever output is primary now, even one the program never touched, such as a laptop panel left alone after an external screen was removed. The mode should go back on the output that showed it. If that output is gone, the output now carrying the screen should be changed only while the screen is still at the size the program switched to. Otherwise nothing should change. The outcome should be told apart, and the guard process must follow the same rule.

Today `X11RestoreMode` hands the recorded mode to `SwitchOutput`. When `exact->output` is set, `SwitchOutput` asks `FindOutput` for that id and falls back to `FindPrimary` if nothing comes back. There are two faults here. First, if the server no longer knows the id, the query raises an X error. `XErrorTrap` counts it, so the later `!primary || trap.Failed()` check fails the whole restore even though the fallback found an output. Second, when the fallback does go through, it switches the current primary output to the start size. That output may never have been switched by the program, so its user's chosen mode gets overwritten.

I first check that the recorded id is still among `res->outputs` before asking about it. An id that is not listed is simply gone, and no X error arises. The id can still vanish between fetching the resources and the query, so I trap that case too. A failure there means the output is gone, not that the restore failed. For this I add a `Clear` to `XErrorTrap` that syncs and resets the count, so the error does not spill into the rest of the switch. The listed-id check and the error handling live together in a small `FindRecorded` helper. `FindOutput` probably already declines disconnected outputs or ones without a CRTC; I should confirm that, because the header comment promises "gone or disconnected".

When the recorded output is missing, I still use `FindPrimary`, but only if its CRTC is exactly at the size the program last switched to. That is the one situation where the screen shows our change on a different output, and then undoing it is right. I report it through an out flag so the caller can tell it apart from a normal restore. If the sizes differ, nothing is touched and a private sentinel, `kNothingToPutBack`, is returned, unless the trap shows a real error, in which case the result is `DISP_CHANGE_FAILED`. I could have made the fallback compare against the start mode instead, but that would not tell apart an output we switched from one that simply shares a size. The size we switched to is the evidence that we did it. A switched-to size of {0, 0} means we never switched, and no real CRTC matches it, so the answer is Nothing. The new parameters default to null, so `X11ChangeSize` and the dry run in `X11CanChangeSize` keep the plain primary path.

Callers need the switched-to size. `SystemDisplaySettings` records `switchedTo` after each successful `X11ChangeSize` and passes it in. It maps Mode and OnOtherOutput to success and Nothing or Failed to `DISP_CHANGE_FAILED`. `StartScreenGuard` gains the size and passes it to the guard as two more arguments. The guard's argument parsing still needs checking, since it must read them and call the new `X11RestoreMode`.

Tests should cover these cases. The recorded output is present, and the result is Mode. The recorded output is removed while the primary is at the switched-to size, and the result is OnOtherOutput with the primary set to the start size. It is removed while the primary is at some other size, and the result is Nothing with no mode change. Restoring with {0, 0} gives Nothing. An unknown output id must never come back as Failed just because of the stray X error.